The opportunity chart window gives a screen reader almost nothing to work with. The chart view has no accessible name, and nothing describes what the chart shows. A blind user cannot tell how many key terms are plotted, where the median lines sit, or which terms look most promising. The history window's trend chart has the same missing name. Each chart should carry a clear name. The opportunity chart should also have a short spoken summary that stays current as the results change, so that the chart's main finding is available without seeing it.

Right now TChartForm builds a PointView over chart_ and gives it an object name, antialiasing and a minimum size, but no accessible name or description. Refresh() only updates the notPlotted_ label. When the table is empty it says "No rows to plot yet". Otherwise it either clears the label or counts the rows that are not plotted because a value is not a number above 0. All of that is visual. The view itself reads as an unnamed graphic, and the new accessibility test that walks each window, including ChartForm(), and flags interactive objects with no name will probably catch it. The history form's QChartView has the same gap, so it needs a name such as "Trend of the key term" as well.

I'll give the view a fixed accessible name and put the content into its accessible description, recomputed in Refresh() so it follows the data. A helper in an anonymous namespace, Summary(), turns chart_.Data() into words. It states the point count with correct plural, the median demand and median competition rounded with qRound64, and up to five "most promising" terms. Those are the points with demand strictly above the median and competition strictly below it, sorted by demand/competition descending, with names taken from table.At(p->row).KeyTerm(). I append the not-plotted text and trim, so an empty label leaves no trailing space. In the empty-table branch the description is just the label text. I prefer the description to a visible text label because this summary is for assistive technology and should not clutter the window. I also call ChartAccessible::Install() before creating the view in both forms. It probably registers an accessibility factory for chart views, and whether repeated calls are harmless still needs a look.

There are some edge cases. The comparisons are strict, so points exactly on a median line are left out of the promising list. Dividing by competition is probably safe because plotted points need values above 0, but I should confirm that competition is always positive for plotted points. With no qualifying points the "Most promising" sentence is dropped entirely. With one point the wording is singular.

Tests should check that every window, including both chart views, now has a name. They should also check the description's content: the count and plural, the rounded medians, at most five terms in ratio order, the not-plotted note appended, and the empty-table text.